A small PSD file can declare many canvas-sized layers whose channels hold little or no pixel data. Today the reader builds a full frame for each one and fills it with blank pixels. The only limit is that all frames together stay within one plane. A few kilobytes of file can therefore cost a great deal of memory and time.

Layers are wanted to count against the same per-read allowance the other image readers use for pictures the file's data does not hold. When a layer goes over it, the user is told, the layers before it are kept as a partial read, and the read fails only if no layer was made.

Right now `LayerReader::makeFrame` works out the size of a frame from the layer's rectangle. It adds that to `bytes_` and refuses only when the running total passes `MaxPlaneBytes()`. Nothing compares a layer's declared size with the bytes its channels actually carry. `ReadChannel` leaves missing or short data blank and sets `cut_`, so a layer with empty channels still gets a full allocation. The other readers (DIB, icon, animated cursor, PNG) are getting a shared read budget through `ReadBudgetScope`. It has two checks: `admitFrame` for the frame's pixel count, and `admitUnbacked` for bytes the data cannot account for. PSD layers need to pay into that same budget.

To charge only the unbacked part, I need an upper bound on what each channel can produce. The first two bytes of a channel give its compression. Raw data gives one sample per byte. RLE can give at most 64 samples per byte, because a two-byte run yields 128. The deflate variants, codes 2 and 3, are bounded by `MostBytesFromDeflate`. I divide by the bytes per sample, depth/8 but at least 1, so 16-bit data counts half. A channel shorter than 2 bytes backs nothing. I look only at colour channels (id ≥ 0), since masks do not feed the frame's colour samples. Each channel's capacity is capped at the layer's pixel count. The backed share of `frameBytes` is filled over wanted, and I compute it in long double so the product cannot overflow. A layer with no pixels counts as fully backed. One with no colour channels counts as entirely unbacked. I still need to check that the parser has already validated `c.offset` and `c.length` against the file, because I read two bytes at that offset.

I considered two other ways. Tightening `MaxPlaneBytes` would reject large real documents. Checking after `CreateSizedImage` is too late, because the memory is already spent. So both budget checks go before the allocation. `admitFrame` comes first. Then `admitUnbacked` runs, and on failure I call `ReadBudget::refuseUnbacked()`, which probably tells the user why. I should confirm that `admitFrame` tells the user in its own way when it refuses, because the `refused_` comment assumes the reason has been said.

A refusal is not damage and not memory exhaustion, so it must not reach the existing `kMsgDamaged`/`kMsgNoMemoryLayer` message and `kFailed`. In `run`, a null frame with `refused_` set marks `cut_` and breaks out of the loop, keeping the layers already appended. That matches what the ANI reader does through its `stopped` path. After the loop, if a refusal left `doc_.frameCount` at zero, the outcome is `kFailed`. The existing `MaxPlaneBytes` refusal does not set `refused_`, so it keeps its old behaviour. I still need to check that `cut_` leads to a partial-read result after the loop.

The scope lives as a member of `LayerReader`, so one budget covers every layer of one read. The file needs the `core/read_budget.h` include. Background removal still runs after the new zero-frame check. If it could leave no frames after a refusal, that case probably deserves a separate look.

Tests should cover a file with many large layers whose channels are zero-length or only a few raw bytes. It should read partially, keep the early layers and report the refusal. A file whose very first layer is refused should fail. Real RLE and zip layers of normal size must load unchanged, since their capacity estimate is generous. A 16-bit document should be checked with the halved sample count. A layer that has only mask channels should be counted as entirely unbacked.